Cancelling a held watch and watching without a thread are separate side interfaces today, and the file flow finds them with dynamic_cast. A connector that forgets one silently loses the capability. I want both to be ordinary parts of the config connector contract, with defaults, so a connector opts in by overriding them.

CorvaneConnector inherits from CancellableWatch and AsyncWatch besides ConfigConnector. ConfigFileFlow::DoLongPolling dynamic_casts the connector to AsyncWatch and falls back to the blocking WatchConfigFiles when the cast fails. Destroy probably casts to CancellableWatch in the same way. This hides the capabilities outside the type the flow holds, and every connector has to remember the extra bases. I am moving CancelWatches into ConfigConnector as a virtual with an empty default. WatchConfigFilesAsync also moves there, but it now returns bool: the default returns false without calling `done`, and the flow then takes the blocking path. I prefer a return value to a separate "supports async" query because a single call both decides and sends.

In the Corvane connector, I drop the two bases, change the signature, and return true on every path. That includes the early-failure paths where `done` has already run on the calling thread. In the flow, I now count the watch in flight before the call. If the call reports false, I uncount it and notify `watch_done_` before blocking. The header comments that mention the old classes need updating too. Tests should pin down three things: a connector that overrides neither method still polls through WatchConfigFiles, `done` is never invoked on the false path, and Destroy still cancels a held Corvane watch.